The UDP endpoint's public header exposes more than callers need. It has a global holding this host's address, and udp_bind returns the address it was given. It also offers a zeroing allocator pair, udp_alloc and udp_free, that is only a thin wrapper. The interface should be narrowed to what is really used, so the endpoint's state stays its own and callers stop depending on leftovers.

Today udp_open stores the host address in the exported my_ip_addr. The filter reads that global to drop our own broadcasts when they come back. Each accepted datagram is copied from the queue into a separate one-datagram buffer by take_next before the callback gets it. udp_bind hands its argument back, which no caller needs. udp_alloc/udp_free exist mainly so the lowstate layer can own its retransmission copy.

I'll move the address into the Endpoint as own_address and drop the extern. udp_bind becomes void. The datagram is handed on in place from its queue slot and stays valid until the next fill, so I'm updating the receive callback comment to say data lives in the queue. The header's alloc pair goes away. Lowstate then keeps its copy in a std::vector, which also removes its manual freeing.

Any other user of my_ip_addr or of udp_bind's return value still needs a look. Tests must drop the my_ip_addr check, the bind return comparisons, and the UdpAlloc test. The existing tests should still show that own broadcasts are not delivered, that the source filter admits one router until it is cleared with 0, and that a filter change made inside a callback applies to datagrams already queued.